The app service always reports its bundle type as the fixed string "app", whatever form the program was actually installed as. Pages that ask which kind of bundle they are running from get a wrong answer. The reported value should reflect the real installed bundle, so updates and other bundle-specific behaviour can rely on it.

In add_host_services, AppService is built with the package name, the version string, the identifier, and a lambda that supplies the bundle type. Today that lambda returns std::string("app") unconditionally. It was a placeholder. Now that an updater is being registered in run_shell, which picks up the version and can relaunch the process, the bundle type matters: what can be updated, and how, probably depends on how the program was installed. I keep the lambda form and have it ask update::read_bundle_type(), then turn the result into text with update::bundle_type_name(). The value is read when the lambda is called, not stored when the service is built. The update module should be the single place that knows the bundle type, so the shell does not detect it itself.

The include for update/bundle_type.hpp has to be added. I still need to check what read_bundle_type returns when it cannot detect a bundle, and what name that maps to. That way callers get a defined string and no exception. bundle_type_name probably returns a view, so I wrap it in std::string.

A test should pin two things. AppService reports whatever bundle_type_name gives for the detected type. In the undetected case it reports a stable fallback name, not "app" by accident.